Every rip test that needs a grabber of disc images builds its own CdGrabberOptions by hand. Each one turns off device listing, points the demo image at a missing path and disables the media watch. The rip job test also sets simulated read faults. These copies drift apart and make the tests long. The shared rip test helper header should provide one way to get such a grabber, with an optional fault count. Tests also need a way to read a whole track as a plain, unverified read instead of only as the rip reads it.

The helper header currently offers only ReadWholeTrack, which sets read switches A, B and C to 0 before opening the track, and the outcome waiter. Meanwhile, the grabber test's ImagesOnly, the rip job test's Load and the FreeDB lookup fixture each repeat the same three option settings: listDevices false, demoImage set to "/nonexistent/demo.cue", watchMedia false, and in the rip job case also simulatedReadFaults. I'll add a factory in the helper header that returns a unique_ptr<CdGrabber> from CreateCdGrabber. It takes simulatedReadFaults with a default of 0, so plain callers pass nothing and the rip job test passes its fault count. It does not call Open, because callers differ: ImagesOnly opens it, while Load adds an image first. That means the header needs <memory>.

For ReadWholeTrack I'll add a verify flag that defaults to true. With verify on, switches A and C stay at 0, so existing callers keep exactly the rip's read. With verify off, A and C go to 1, which gives a plain read and lets a test compare the two. B stays 0 either way. A test should check that a clean image reads identically both ways. With simulated faults, it should check that the verified read still matches the source PCM. Then the duplicated option blocks in the other tests get replaced with the factory.